Faults set on a service in the test sites only match on a request's raw query or body, and they last until cleared by hand. A test cannot aim a fault at one page, such as the mail form, nor say "fail the next two requests, then recover". Faults should also match on the path and can end on their own after a given number of requests. A held request asked again should count only once.

Today setFault stores a FaultSetting holding the fault and an optional match, and faultFor, which is const, checks whether the request's raw query or body holds those bytes. Nothing ever ends a fault except setting Fault::None or clearFaults. So to simulate a short outage on the mail form, a test would have to step in between requests, and a form fetched by GET with no query cannot be matched at all. I add a times argument to setFault, defaulting to 0 so existing callers keep a fault with no end. It is stored as remaining in FaultSetting, and the match also tests the path. Once remaining reaches zero, the fault ends and faultOf reports Fault::None.

The subtle case is a held request that is asked again. It must not use up a second count, or a retry would drain the fault early. So I route handling through a respond(request, fresh) helper and pass fresh on to faultFor, which now only decrements for fresh requests. That is why faultFor can no longer be const. How the public handle and respond entry points map onto fresh still needs a check. A test should pin that unrelated paths pass, that the form and submissions both fail, that a re-ask costs nothing, that no mail is recorded while failing, and that the fault is gone afterwards.